When an invoice has already reached the client (the exchange system sent back a delivery receipt) and a later copy of it is sent again and rejected as a duplicate, the export should still treat the invoice as delivered. The user must be asked the usual "already delivered" question before exporting it once more. No test covers this sequence today, so a later rejection of the copy could quietly cancel the delivery without anyone noticing. The user would then export a duplicate of an invoice the client already has, without being asked. This case should be pinned down.

The parameterised `ExportAfterReceipts` test builds three invoices and exports them as files _00001 to _00003. It writes a receipt for each invoice that has an answer in `answers` and records them all with `recordReceipts`. It then runs the user's export and checks two things: the questions asked, each with its scripted answer, and the list of files on disk. Every receipt in the test answers one of those first three files. No scenario has a second file for the same invoice, so nothing checks which receipt wins when an original and its copy get different answers.

The case I need is this: invoice 1 gets RC, then it is exported again as _00004, and that copy gets NS. A duplicate rejection says nothing about whether the client received the first file. The delivered question should still be asked. If I answer No, nothing new is written, so `newFiles` is empty. The risk is that recording code keyed on the latest receipt per invoice lets the NS overwrite the RC. Whether the current recording logic already handles this still needs a look when the test runs. For now my job is to make the expectation explicit.

I add an optional `copyOfFirst` kind to `AfterReceipts` with a default of `{}`, so every existing aggregate initialiser still compiles unchanged. Writing a receipt is now needed for two sources, the three originals and the copy. So I turn the loop body into a local lambda `answer(kind, file)` that takes the file number directly. The `QFile` local is renamed `out` because a local named `file` in the lambda's body would redeclare that parameter. The message id now comes from the file number, which shifts the existing ids by one. That should be harmless, since each id is still distinct. One caveat: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed open would let the test go on, but the assertion is still reported as a failure, so I accept that.

Order matters. The copy is exported with `exportRows({rows[0]})` after the original receipts are written to disk and before `recordReceipts` reads them. That way the store knows about _00004 when its NS receipt arrives, and all receipts are recorded in one pass, as in the other cases. Because that export adds a file, the expected file list gets _00004 right after the first three and before `newFiles`. Otherwise the existing check would fail for the wrong reason.

The new instance pins down several things. The first invoice gets RC and the other two get no receipt. The scripted questions contain exactly the delivered question for `kFirstDelivered`, answered No. No new files appear. The copy gets NS. The expected file list ends at _00004. The other cases keep their behaviour because `copyOfFirst` stays empty for them.